Today the platform layer decides what the user reads when no browser is found or when another process holds the browser's data folder. The Polish sentences are baked into the Windows code, so the window layer cannot reword them, and the holder's process id is never shown. The application, not the platform code, should say these things. Where a pid is known it should be part of the message.

Right now the Windows find_browser returns a std::string with the whole Polish sentence. It names Edge, Chrome, Brave and Chromium and tells the user to install one of them, most simply Edge. folder_in_use returns a finished sentence built with win::narrow on the path. The platform layer is writing the user's words itself. I am changing it to report facts only: NoBrowser as an empty error, and FolderInUse with the folder and an optional pid (nullopt on Windows). The host then needs a way to turn these into text.

Options seems the right seam for this. In run_shell I set options.folder_in_use_text to browser_folder_in_use_line and options.no_browser_text to no_browser_line. Both move here with the same wording. The folder line adds " (pid N)" only when the pid is present and uses path_to_utf8 for the folder path. The Host's Impl still needs short technical fallback texts for when no words are supplied. The Windows tests stop comparing the error string. A test here should pin down both lines: the pid suffix appears when a pid is set and is absent for nullopt, and the no-browser line matches the old wording.